Every launch asks the first-run sound question again, even when it was already answered in the same programs folder. The settings store keeps only autoSaveMode, currencyFrameBase and displayOption, so the answer is lost when the game exits. The answer should be kept with the settings. A later start from the same folder should go from the loading screen straight to the title, with sound on or off as the player left it. Toggling sound in-game should be remembered the same way. Settings written by older builds must still load, keeping their three values, and the question is asked once more.

Today persistThreeStatics hands a fixed table of kThreeStaticsBytes to datasets::persistTable. buildThreeStatics fills that table with autoSaveMode and the low bytes of currencyFrameBase and displayOption. On a read the three values come back sign-extended. Nothing about sound is stored. soundEnabled and soundVolumeStep live only in memory, and finishFirstStart always enters the question state after loading the match tables. Every start therefore looks like a first start.

My plan is to grow the settings record by one byte, at index 3, that holds the answer. I'd encode three states: 0 when the question has not been asked yet, 1 for sound on, 2 for sound off. A plain zero cannot be read as "off". Store 0 has to mean "not asked", so that the zero of a freshly made table and the default both lead to the question being asked. To make "answered" visible I'll add a soundQuestionAnswered flag to the statics. On read, a 1 or 2 sets that flag, sets soundEnabled, and sets soundVolumeStep to 0 (all) or 3 (none). Any other value clears the flag, so the question is asked. Then finishFirstStart can skip to the title when the flag is set. toggleSound should also save the settings, so that a later in-game change is the one remembered.

The awkward part is records written by older builds. persistTable is handed a record length. I suspect it treats a record of a different size as damaged and rewrites it. That would either throw away the player's three settings or cause a write during a read-only start. There is already a test saying that a start which only reads the settings writes nothing, so that it works on a full disk. I could teach persistTable about variable sizes. It is shared by every table, though, so I'd rather not touch it. Instead, before calling it on a read, I'll open the store myself. If record 1 exists and its size is exactly kOlderSettingsBytes, I'll read those three bytes into a four-byte table whose answer byte is preset to "not asked". Then I go on to the usual decoding, write nothing, and log that the record came from an older build. The first save, which will be the question's answer, writes the full four-byte record. Any failure in that probe falls through to the normal persistTable path, so missing stores and lost records behave as they do now.

There are a few edge cases. The old-record probe must run only when save is zero. On save, buildThreeStatics must emit the answer byte from soundQuestionAnswered and soundEnabled. Any place that sizes the table, including the make callback, should use the new kSettingsBytes, so the table is always four bytes long.

Other things also need changes. The header constant and its comment, the DeviceStatics field and its comment, toggleSound so it saves, and finishFirstStart's branch with its log line. I should check whether anything else still uses kThreeStaticsBytes.

For tests, I want these pinned down. A save writes four bytes, with the answer byte 0 when nothing has been answered. After answering "off", a save writes 2, and reading it back restores soundQuestionAnswered 1, soundEnabled 0 and soundVolumeStep 3. The write-nothing-on-read test should run over both a four-byte record and a three-byte older record. Each should restore autoSaveMode, and only the four-byte one should count as answered. A front-end test should show that a second launch from the same folder skips the question, and that an older record asks once and then keeps the answer.